Running qarvelle-login today only prints that the login window is not built yet and exits with 0. It should actually start the login window on a desktop. When no display can be opened, it should fail clearly with a nonzero status, so users and scripts can tell.

Today main sets the locale with setlocale, writes a "not built yet" note to stderr and returns 0. The login hand-off exists only in the tests, so nothing drives it from the executable. I now want main to bring up the platform layer through platform::InitializeApplication(argc, argv). If that fails, I print a short message saying there is no display (X11) and return 1. Otherwise I run theApp.InitInstance() and return whatever quit code was posted, using PostedQuitCode().value_or(0), so a window that closes without posting a code still exits 0.

I drop the setlocale call. Probably InitializeApplication handles the locale, but I need to check that before relying on it. GameLaunch moves its failure strings out and now includes LoginApp.h, so the app object probably owns that text; that needs a look too. A test should pin down that the exit code is 1 when no display is available and that a posted quit code is passed through unchanged.